The sound source chooser builds the audio CD entries itself: it walks each drive's tracks, skips data tracks, formats lengths, and marks discless drives as unchoosable. That logic belongs to the CD side, not to a chooser that should only list what the loaded sources offer. The CD code should produce its own list of offers, and that list should keep today's text and rules, with tests.

Right now SoundSourceChoices takes the CD drive list and a LiveSources struct. It builds "Audio CD (name): Track NN  length" entries itself. Data tracks are skipped, a drive with no audio track gets an unselectable "no audio disc" entry, and the drive's description is used, or the device path when the description is empty. TrackLengthText sits in the chooser file too. I want the chooser to take only the items the plug-in host offers and sort them by source type: PCM no-file becomes live input, MIDI no-file becomes a MIDI keyboard, and anything else stays a file. The CD entries therefore have to come from the CD code. So I am moving that loop into the cd namespace as CdOffers. It returns a text, a file name (empty for a drive without a disc) and a selectable flag, and TrackLengthText moves there as well. I am not keeping a CD-specific parameter on the chooser, because that would keep the dependency I am trying to remove.

The test for this moves into the CD test file. Its inputs are one drive whose disc has a data track between two audio tracks, plus one drive with no description and no tracks. It should check that two-digit track numbers and the h:mm:ss form above an hour are kept, that the data track is left out, that the empty drive is named by its device and cannot be chosen, that an empty drive list gives no offers, and the 0:00, 0:59 and 59:59 boundaries of the length text. The chooser tests then need rewriting around offered items.